When copying files from the install disk fails, the installer leaves junk behind. A missing source file still creates an empty target, and a copy that ends early leaves a truncated file that looks installed. A failed copy should leave no target file at all, while files copied earlier stay in place.

Right now CopyOne opens the source with LzFile in OF_READ mode and creates the target in OF_CREATE mode before checking that either one opened. So a source missing from the disk still produces an empty target. After that it compares the expanded size from LZSeek against what CopyLZFile returned and just returns false on a mismatch. That means a short copy, whether from a damaged compressed file, a read error or a full disk, leaves a partial file sitting where the real one belongs. I'll open the source first and create the target only once the source has opened.

To delete a failed target, both handles have to be closed first, or DeleteFileA would hit an open file. I'll move the size check and the copy into a helper, Expand, that takes the two open LzFile objects. CopyOne then holds them in an inner scope, and the destructors close them before the delete. If only the target fails to open, nothing gets created, so no delete is needed. Earlier files stay as they are. Tests should cover three cases: a missing source creates no target, a truncated compressed source leaves no target, and a good copy still returns true with the file present.